The word tagger decides for itself whether to fold apostrophes, so the importer and the tests each pass a flag that has to agree with how the verse text is stored. Instead, the tagger should take run texts exactly as stored and not know about apostrophe folding. That keeps word positions consistent with the stored text, and a mismatched flag can no longer drift out of sync.

Today wordtags::tagWords takes a foldApostrophes flag and, while joining the runs into one text, passes each run through verses::foldApostrophes when the flag is set. That couples the tag module to the importer's verse module. It also means every caller must pass a flag that matches the stored verse text, even though the caller already knows that text. I want tagWords to take only runs and trust that their texts are already as the verse table keeps them. A folded apostrophe joins "king’s" into one word, so the word positions depend on it.

So callers fold first. In osisText I fold a copy of the runs before tagging when foldApostrophes is set, and I keep the unfolded runs for plainText, since folding happens later when the text is added. In the tests, the tags helper folds the runs itself when fold is true, which needs the verses include. The other test call just drops its second argument. The header comment has to say the runs must already be in stored form. Tests should still show that "king’s" is tagged as one word when folded.